Several settings readers each carry their own small private helper that turns the store's unsigned 32-bit integers into signed ints and back. The task-limit settings in the nav code have one pair. The Quorlin options, the modem event labels and the map view settings each have their own copy. The copies do the same casts but differ slightly in signature and in which cast they use. I want one shared, signed way to read and write integer settings on the settings store, used everywhere, so the conversion is defined once. Values stored in existing settings must be read back unchanged.

Today TaskLimitSettings::Read and Write go through two file-local helpers in an anonymous namespace. ReadInt casts the int fallback to std::uint32_t and calls store.GetInt on kTaskLimitsSection. It then casts the result back to int. WriteInt casts the value to std::uint32_t and calls store.WriteInt. The section is fixed to kTaskLimitsSection inside the helpers. The nine fields, from maxStartSpeed10 to onTaskLimits, each pass a key name and their default from a default-constructed TaskLimitSettings.

The same pattern is copied in other places. The Quorlin options loader takes a const char* section and a std::string name, and it also has a writer that returns the bool from WriteInt. The modem events reader casts through std::int32_t instead of int. The map view reader hardcodes kMaps. None of this is wrong, but each copy is another spot where a cast could drift. The store is the natural owner of the conversion, because it already owns the unsigned representation.

I plan to add GetSignedInt and WriteSignedInt to SettingsStore, next to GetInt and WriteInt. GetSignedInt casts the default to std::uint32_t, calls GetInt, and casts the result back to int. WriteSignedInt casts to std::uint32_t and forwards to WriteInt, returning its bool. That is exactly what the local helpers do, so stored data and behaviour stay the same. I considered keeping a per-file wrapper that fixes the section, since kTaskLimitsSection appears on every line. I decided against it: a thin wrapper per file is the duplication I am removing, and passing the section explicitly matches how GetInt and GetString are already called.

Here the two helpers go away entirely. Read builds the struct from nine GetSignedInt calls, keeping the same key names (including the mixed casing such as "MaxAltOnStart" next to "maxStartSpeed10") and the same defaults. Write makes nine WriteSignedInt calls. Write ignores the returned bool, as the old helper did, since WriteInt's result was not passed on. The same swap happens in the Quorlin, modem-event and map-view readers, and their local ReadInt/WriteInt helpers go too. The map view reader still reads ShowGOTOline with an inline GetInt cast. I can leave that for now, though it is a candidate for a later pass. Any remaining private signed-int wrappers elsewhere in the project still need a search.

The edge case that matters is negative values. They are stored as their two's-complement uint32 image and must come back as the same negative int. The uint32-to-int cast is implementation-defined before C++20 but modular in practice, and the old code relied on it too. The modem-event copy used std::int32_t rather than int. On our targets these are probably the same width, so unifying on int should not change anything, but it is worth checking. Defaults take the same round trip, so a negative fallback such as replaceMissingValue's -2 survives a missing key.

Tests should pin down that a missing key returns the signed default, including a negative one. They should check that a negative value written with WriteSignedInt reads back identically through GetSignedInt and reads as its uint32 image through GetInt. For TaskLimitSettings, a Write followed by Read should reproduce every field, and reading from an empty store should equal the default-constructed struct.